The check that decides whether a save folder lies on the scanned source, and the lookup of where that source is mounted, can be fooled. Any mount whose mount-table source text names the image file is taken for a mount of the image, even when it is something else entirely, such as a tmpfs mounted "from" that path. A save folder on such a mount is then treated as being on the source. Only a real mount of the image should count: the block device itself, a loop device over the image, or a FUSE driver such as ntfs-3g actually serving the file.

Today `mountedFrom` takes only the mount's source string and the stat of the scanned source. It ignores sources that are empty or do not start with '/', and stats the source path. When the scanned source is a regular file and the mount source is also a regular file, it accepts the mount as soon as the device and inode numbers match. The intent is to cover FUSE drivers that mount an image file directly, but nothing checks that the mount is FUSE. The kernel records whatever source text was given at mount time, so `mount -t tmpfs /path/to/image /mnt` produces an entry that passes this test. Both `findMountPoint` and `folderIsOnSource` go through `mountedFrom`, so both are misled.

The cause is that the file-to-file case trusts the source text alone. I need two further facts. The first is the file system type, which `readMountInfo` already parses into a local `type` but then drops. I add a `type` field to `MountInfo`, fill it there, and have `mountedFrom` take the whole `MountInfo` rather than just the source string. The file case then also requires the type to be "fuse" or to start with "fuse.", which covers names like fuse.ntfs-3g. The block-device and loop-device cases stay as they are.

The type alone is not enough. A FUSE mount can outlive the file its path named: the image can be replaced, and the path now names a different file that happens to match what I scanned. What marks a live FUSE mount of this very file is that its driver holds the file open for as long as the mount lives. So I also walk /proc, skip non-numeric entries and my own pid, and stat each entry under every process's fd directory. The mount counts only if some fd there is a regular file with the same device and inode. My own process is skipped because the scanner probably has the image open itself, which would make the check always pass. Stat follows the fd link to the open file, so a match is made on numbers, not on path spelling.

I considered matching the FUSE mount to its driver process directly. The mount table does not name the serving process, so a scan of open descriptors is the practical route. It is more costly, but it only runs in the file-on-file FUSE case, after the cheaper type and inode checks have passed. Errors from unreadable /proc entries are swallowed per process. Whether a driver owned by another user can still be seen this way when its fd directory is unreadable needs a look. `getpid` needs <unistd.h>.

Callers change only in what they pass: `findMountPoint` and `folderIsOnSource` hand over the `MountInfo` entry itself. The direct block-device shortcut in `folderIsOnSource`, comparing `st_dev` against the wanted `st_rdev`, is untouched.

The test should extend the existing save-folder case. In the same directory, mount a tmpfs whose source is the image path onto a fresh directory, with the existing unmount guard so it is cleaned up. Then assert that `folderIsOnSource` of a path under it, checked against the image, is false. The earlier assertions in that test must still hold, so real loop mounts of the image are still recognised.